When the input positions are really longitude and latitude typed as X and Y, a run with a spatial threshold of 1 or more measures whole degrees. The counts then mean little, and nothing tells the user so. After such a run completes, both the command line and the window should warn the user and point them to importing the telemetry to project it to metres.

The run reads every record into a RecordTable, calls complete(), and only keeps the table in the outcome when keepRecords is set. The spatial threshold is in the units of X and Y, so if those are degrees, a threshold of 1 or more spans at least a whole degree. The run itself cannot tell anything is wrong. I'll compute a flag on RunOutcome right after complete(), while the table is still in hand and before it may be moved into records. The flag is set only when spatial >= 1 and every X lies in -180..180 and every Y in -90..90. The bounds are inclusive, and an empty table gives false.

The check is a free looksLikeDegrees function using minmax_element over the x and y columns. Doing it in the analysis layer, rather than in each front end, keeps one definition of the rule. For the same reason, the notice text is one shared constant. The CLI prints that text to stderr after the success line. The window shows it in a warning box once the success box is closed. Tests should pin down that a study squeezed into the box triggers the notice, while an X beyond 180 or a Y below -90 suppresses it.